Every call to RedrawScreen seems to put the whole screen up, even when only a small area was drawn or nothing changed at all. The main loop's redraw, which runs at least once a second, likely presents a full frame for nothing. A frame should show only what changed: the area that was drawn, clipped to the screen, plus the cursor's old and new areas when the cursor moved or changed. When nothing is drawn and the cursor stays put, nothing should be presented. In full-screen flipping mode, a frame with anything new flips whole, and one with nothing new flips nothing. The window must still end up showing exactly what a full redraw would show.

As far as I can tell, RedrawScreen presents the whole picture no matter how small the dirty rectangle it is given. The software cursor is drawn on the primary through DrawCursorTo and MoveCursor. Nothing records which cursor image the screen last received, so the display cannot tell whether the cursor part of the frame is already current. That probably leaves it no choice but to send everything up. The GPU transfer counters make this cost visible, and so does PresentCount on the video device.

What I need is a presented area worked out from the drawn rectangle and the cursor state. The drawn rectangle is clipped to the screen. The cursor's old and new areas are added only when the cursor actually changed: it appeared or went away, its image changed, or its position differs from mCursorDrawnX and mCursorDrawnY. To know the image changed, I keep mPresentedCursorImage up to date wherever the cursor reaches the screen, including SetCursorPos. If the cursor is unchanged, a drawn area that overlaps it needs nothing extra, because the cursor is already correct there. In 3D the cursor lives in an overlay rather than in the frame, so there the presented area is just the drawn area. That keeps the rule simple, and it fits tests elsewhere that now expect no cursor traffic through memory.

I would rather compute one rectangle than present the drawn area and the cursor areas separately. The cursor areas sit close together when it moves, and the test numbers are easiest to reason about as a union. A cursor shifted by two pixels with a 42 by 42 area uploads 44 by 42. An empty area means no present at all. A brand-new screen still goes up whole, because nothing can be assumed about what the window holds yet.

Flipping is the edge case. A flip swaps in a whole buffer, so a partial present makes no sense there. Anything new has to mean a full flip, and an empty presented area means no flip. A rectangle drawn partly past the picture, such as Rect(60, 44, 100, 100), must be clipped and not rejected: it should upload only the 4 by 4 corner that lies on screen. The main loop's own redraw should then upload just a dirty widget's rectangle, and present nothing on an idle tick.

The tests should pin down the change in present count and in pixels uploaded for each case. They should cover the cursor appearing, nothing changing, a small area, a small area under a still cursor, the cursor moving, and a drawn area past the edge. After each frame, a full RedrawScreen(nullptr) must leave the primary byte-identical, so a partial present is proven to show the same thing a whole one does. A separate flipping test checks zero presents for an empty frame and exactly one for a small change.